The test helper that builds a design's packed quantities text has its own copy of the packing rules: field width, "00000" for unused bins, formatting by scale decimals. That copy can drift from what the design editor actually saves. Tests should build this text the same way the editor does, so they exercise the real format.

Right now packQuantities walks the bins from 1 to kBinCount. For each bin with BnSe set it formats the quantity with weightPattern of the bin's scale's Pnt, right-aligns it into five characters and places it with setPackedField. Bins not in use get "00000". This duplicates the editor's save logic, so a change to the stored format would leave the fixtures producing stale text that still passes. The design store already has a writer, buildDesignQuantities, which reads each bin's DesignQty from the plant. I'll reuse it: put each bin's quantity from perM3 into DesignQty (0 when missing, narrowed to float as the field holds it), call the writer, then zero DesignQty again so later steps in the test see a clean plant. That zeroing assumes nothing else expects a prior DesignQty, which probably holds in a fixture. Because it now mutates plant, the method can't be const.

The float narrowing matters. Quantities that don't survive float rounding could format differently than before, but that matches what the editor stores. Other code is also moving onto the design store, for example findDesign now uses findDesignRow, so the header include is needed here too. A test should pin down that a bin not in use still packs as "00000". It should also check that a used bin's field follows its scale's decimals, and that DesignQty is zero afterwards.